The signature list gives no hint that a signature is stored in iCloud Drive rather than in the local Mail folder. Such a row looks exactly like a local one, so a user cannot tell which signatures sync across their Macs. I want each iCloud row to show a quiet cloud mark next to its padlock, as calm as the padlock itself. Its accessible text and its tooltip should also say it is kept in iCloud Drive, so people using VoiceOver and people hovering get the same information.

Today the row delegate draws the row background, the name and a padlock slot. The name is clipped by lockSlotSize plus spacing, and sizeHint budgets only for that. Nothing reads where a signature lives. The model probably already knows this, or will expose it as InICloudRole next to the ReplacedRole it shares the row with. I am giving the delegate a mark slot beside the padlock: position 0 is nearest the lock, and the slots step outward, mirrored for right-to-left. nameRect takes a mark count so the name gives up room for each mark. sizeHint needs the same count, so a markCount helper sums the two roles.

The cloud is drawn in the foreground colour at SignatureUnlockButton::opacity, so it reads as quiet like the padlock. A replaced mark, if the row has one, keeps full strength and sits after the cloud. A single fixed cloud slot would be simpler, but it would clash once a row carries both marks. Counting positions avoids that and keeps RTL correct. The model still needs a look to make sure AccessibleTextRole appends ", Kept in iCloud Drive" and the tooltip adds a line saying the same.

The list view exposes markRect so the test can grab that slot. The test plants a signature under the iCloud Mobile Documents path and reloads. It then checks that the accessible text reads "Cloud, Kept in iCloud Drive", that the first mark slot holds something other than flat background, and that the tooltip's plain text is "Cloud\nKept in iCloud Drive".